The vertex stage makes a separate pass over every shared vertex before it touches any polygon. Each vertex is packed from its first corner, and then the polygon pass reads every corner again. That is two sweeps over the scene's corners per frame. The corner prefetch distance is also too short for memory latency, so a grid-like scene waits on its corners at every triangle. The goal is the same packed output, the same clipping at the near and far planes, and the same rows, with the corners read in one polygon pass and fetched far enough ahead to hide the latency.

Today `run` numbers the shared vertices. When any exist, it runs `packShared` over chunks of `sharedVerticesPerChunk` vertices. Each call looks up a vertex's owning object through `sharingObjectOf`, packs the vertex from its first corner, and records in `outsideIn` whether it lies outside a plane. After that, `runChunk` walks the polygons and `placeChunk` points the outlines at their data. A sharing polygon in `runChunk` assumes its vertices are already packed and works out its rows from its corners' rows. It is cut from its own corners only when a vertex lies outside a plane. The cost is that a shared vertex's first corner is fetched once in `packShared` and fetched again when its polygon is read.

My plan is to let the polygon holding a shared vertex's first corner pack that vertex while `runChunk` is reading the corners anyway. Later corners only refer to it. A polygon can refer to a vertex packed by a polygon in another chunk on another thread, so anything that reads packed vertices has to wait until every chunk is done. That covers the outside-plane cut and the rows taken from vertices. It means splitting the work: `runChunk` packs and refers, and a new `finishChunk` does the cut-after-all, the rows and the outline placement that `placeChunk` used to do. `outsideIn` then has one entry per polygon chunk instead of one per vertex chunk, and `packShared` and `sharingObjectOf` go away. When nothing is shared, the two calls can run back to back inside a single parallel loop. The prefetch becomes a per-polygon range ahead by `cornerBytesAhead`, bounded so it never forms a pointer past the array's end, and an object with no corners gets no prefetch at all.

Tests should check that packed vertices, clipping and rows are identical to the output before the change. They should cover a shared vertex first used in one chunk and referred to from another, a vertex outside the near or far plane that forces the cut, and scenes with and without sharing. They should run under the sanitizers to confirm the prefetch bound.